The instrument dialog's hint text overlaps itself. When the hint runs to two lines, its second line is drawn over the first, and the first sits under the status icon. The hint should show whole and legibly. The dialog should be wide enough for the texts it shows when it opens.

Today CInstrumentDlg builds m_pHint as a centred QLabel with word wrap on and adds it to the vertical layout. The window only has a minimum width of 360. A wrapped label reports a height-for-width hint, but this layout gives it the height of a single line. When the calibrate-first text is longer than the width, the second line has no room and pushes the first line up under the status icon. I could try to make the layout respect height-for-width, but that is fiddly when the text changes after construction.

The simpler fix is to turn word wrap off so the hint stays on one line. I also set the layout's size constraint to SetMinimumSize so the window grows to the width the texts need when the dialog opens. The 360 minimum stays as a floor. A very long translated hint will make the dialog wide. I accept that because it is better than overlapped text. A test should open the dialog with the longest hint and check that the hint's geometry does not overlap the icon and that the label's width covers its text.